The kill-safety guarantees cover build, ISO-to-BIN conversion and extract, but not compact. Compact comes in two forms, and both need the same guarantee. When `compact IMAGE -o OUT` is killed, OUT must be either complete or absent, and the next run on the same target must clear everything the killed run left behind. Today an extra file beside the output survives that next run. When `compact IMAGE` (in place) is killed, the next open must find the image whole: either as it was or fully compacted, with every file intact. Compact rewrites a user's only copy, so this matters.

Today `CompactInto` works out the output's folder and name and calls `platform::RemoveStaleTemporaries` on them. It then copies the image to a temporary path beside OUT, compacts that copy through `CompactInPlace`, and lets the copy take OUT only once it is complete. The in-place compaction is journalled, so while it runs the temporary copy has an undo file beside it, named by `ImageJournal::UndoPathFor`. If the process is killed partway, both the temporary and its undo file stay on disk. On the next run `RemoveStaleTemporaries` deletes the stale temporary. It probably does not recognise the undo file, because that name carries the journal's suffix. So the undo file stays behind, attached to nothing, and the promise that the next run clears the killed run's temporaries is broken.

I could teach the platform-level cleanup about undo files, but the platform layer has no business knowing the journal's naming. I prefer a small helper in the CLI, `RemoveOrphanedUndoFiles`, called right after the stale-temporary sweep. It takes the suffix from `ImageJournal::UndoPathFor("")`, so there is no second copy of the naming rule. It scans the folder for non-directory entries ending in that suffix and strips the suffix to get the copy's name. It collects that undo file only if `platform::TemporaryNameProcess` says the copy is a temporary for this output name and the copy itself no longer exists. I gather the orphans first and delete them after the scan, so the directory is not changed while `DirectorySearch` is still walking it.

The order of the two cleanups matters. The stale-temporary sweep has to run first, so that a dead run's copy is already gone and its undo file counts as an orphan. An undo file whose copy is still present is left alone. That copy belongs to a run that is still alive, or it was kept by the first sweep for a reason I should respect. Undo files for temporaries of a different output name fail the name check and are also left alone. If the folder cannot be opened, the helper simply returns: cleanup is best effort and must not fail the compact.

In-place compaction needs no new code, as far as I can tell. Its safety comes from the journal: the next open rolls an interrupted save back, or finds it finished. This case still needs a test that proves the guarantee, because compact moves file extents. A kill in the middle of that movement is the most damaging moment for any writer in the tool.

For compact into a new image, I add a case to the table of killed commands. It runs `compact IMAGE -o target/out.iso` and expects only `out.iso` as a complete output. The shared test then checks that the next run clears the temporaries, which now include the undo file. I also widen the comment at the top of the file to cover both forms of compact.

The in-place test builds an image from three 48 MiB sparse files with random heads. It removes `a.bin` so that the other two must slide down over the hole, and times one full `compact` on a copy. It asserts the compacted image is smaller, so a no-op compact cannot pass. It then runs four rounds. Each round restores the holed image, spawns `compact`, sleeps a random time up to 6/5 of the measured duration, kills the process with SIGKILL and reaps it. After the kill, `ls` must exit 0, and the image size must equal either the holed size or the compacted size. `7z` must extract exactly `b.bin` and `c.bin`, byte-identical to the sources. The seed goes into the trace so a failure can be replayed.